The headless project runner can only run a project single-threaded. Its banner even says "(single thread)". The benchmark tool and the window, meanwhile, can spread node-wise work over threads, and 0 now means "chosen by the grid size". I want the project runner to accept a thread count too, with the same meaning: 1 by default, 0 for automatic. It should also report how many threads the opened run actually uses. That lets real project files be timed and compared across thread counts the same way the built-in benchmark cases are.

Right now the runner parses only --time and --csv. It opens the project with OpenProject and prints a banner with "(single thread)" hard-coded. It never touches the engine's thread setting. So any project run from the command line either takes whatever default the program setting has or stays serial, and nothing can choose otherwise. The benchmark tool already takes --threads and passes it to SetEngineThreads, so the gap is only in this tool.

The thread count of a run is taken from the program setting when the run is initialised. ThreadPlan::FromSetting(nodes) is called at Init and kept until the next Init. So I have to call SetEngineThreads before OpenProject, which is probably where Init happens. Setting it afterwards would have no effect. I'll parse --threads with atoi next to the other options, default it to 1 so today's behaviour stays, and set it just before the try block.

For the banner I won't print EngineThreads(). In automatic mode that returns the hardware thread count, not what the run uses. The run's own plan, st.Engine.Threads.threads, already reflects ThreadsForGrid for the project's grid size. That is the honest figure, and it works for both explicit and automatic settings. I also pluralise "thread" as the benchmark tool does. The usage text and the header comment have to mention the new option, including what 0 means.

Edge cases: a non-numeric argument gives 0 from atoi, which means automatic. That is acceptable, since it matches the documented meaning of 0. Negative numbers also count as automatic, according to the setting's own comment. If --threads is the last argument with no value, it falls through to the "--" check and prints the usage, as the other options do. There is little to unit-test in this tool itself. The fingerprint test, which checks that every benchmark case but B6 gives bit-identical trajectories across thread counts, together with the ThreadsForGrid checks, covers the engine side. A quick manual run with --threads 0 on a small and a large grid should show the reported count following the grid.